Automatic template detection is slow on very large lists: after picking the records, it reads as many of them as a full capture would, just to fill a short preview and size the columns. It also accepts very weak candidates as "found". Detection should stay fast on huge pages, still report a capped count and a correct first row, and accept only reasonably convincing repeated records.

Today `DetectTemplate` calls `ReadPageRecords` with the same hard cap a capture uses, `MaxRecordsPerRead`. Yet it only keeps `options.sampleRows` rows for the sample and uses the rows for column widths. On a list of 100,000 items, that read asks for up to `MaxRecordsPerRead` records. I'll give `ReadPageRecords` a `maxRecords` parameter that defaults to `MaxRecordsPerRead`, so captures and every other caller behave as before. Detection will pass 50: a few more rows than the preview shows, which is enough for sensible widths. A separate detection-only read function would duplicate the script call and the config building. The minimum candidate score passed to `vintraDetect` is 0.05, which lets near-random repetitions through, so I'm raising it to 0.3. The edge case is pages that used to get a weak detection: they will now get "No records found". The existing no-repeated-records test should still hold, but pages that barely passed before need a look.

While I'm here, the fallback column is built by positional aggregate initialisation, which ties it to the field order of `ColumnSpec`. I'll name the caption explicitly, and the test fixtures that build specs should do the same. The huge-list test should check that detection is found and capped, the record count, and that the first sample is "item 0". For the capture it should check a nonzero read no larger than `MaxRecordsPerRead`, because time may cap it before count does. It should also compare the exact problem message against the actual number of lines read.